The leftover sweep decides whether a temporary file is still in use from the process number in its name. When the download folder is shared, a run on another machine can use a number that runs nowhere here, so its file in progress gets removed. Only files no run holds should go.

Today remove_leftovers lists the folder and keeps each name that temporary_name_process recognises, together with the process number it yields. After the listing it calls remove_unless_held(folder + name, process) for each one. That number is probably judged against processes on this machine only. It says nothing about a run elsewhere that writes into the same folder, and numbers from another machine can also collide with local ones. The fair test is whether some run holds the file open, wherever that run is. So I am dropping the process argument from remove_unless_held. Its platform implementations and the header comment have to change with it, and create_temporary has to hold the file from creation until it is placed.

Here temporary_name_process now only filters which names count as temporary, and found becomes a plain list of names, so <utility> can go. Removal still waits until the listing is done, and out-of-memory still leaves files for a later run. A file whose held state cannot be told stays. A test should create a held temporary file named for a process number such as 4000000000 and check the sweep leaves it. It should then write the same name again with nothing holding it and check the sweep removes it.